The pane test where a paint fails and the next paint must cover the whole pane no longer produces a failed paint. The document now reads through the file it keeps open, so deleting the file or putting a directory at its path leaves the shown file readable. The test needs a reliable read failure again, then recovery.

Today PaintAfterAFailedOneCoversTheWholePane makes the file unreadable by removing `path` and creating a directory in its place. It scrolls 150 lines and expects no ink in the first ten cells of the left pane's first row. It then removes the directory and writes a fresh `f.mot` of 300 lines before recording the next paint. Since the document holds its file open, the removed file stays whole behind the descriptor, so the first paint would draw text. A new file under the same name is also not the one on show, so the "restore" step would restore nothing.

I want a failure at the descriptor itself. I save a `dup` of `doc.GetShownDescriptor()`, then `dup2` a directory opened from `dir.Path("")` over it. Reads then fail the way a failing disk would. To restore, I `dup2` the saved copy back. I put this in a shared helper, because the metrics test's rename trick breaks for the same reason. I make its destructor restore the descriptor too, so a failed assertion never leaves it pointing at the directory. The test still checks that the first paint is blank and that, after `Restore`, the paint recorded on `ScrollLines(-6)` covers the whole pane.